When the drawing program is interrupted in the middle of an event, everything drawn so far is lost from the program's point of view. A crash, a power cut or an accidental close all have this effect. The results file on disk keeps its text. But on restart the operator has to load the roster again and begin a fresh event, and people who already won go back into the pool. What is wanted is that at start-up the program notices an unfinished event in its program directory and offers to continue it or start over. Continuing should restore the pool, the rounds and the results exactly. If the roster file has changed since the event began, the program should refuse to continue.

Right now the main form holds a ResultsFile directly. stopRoll hands a heading and the winner text to writeRound, which writes both in one call. If the first prize's last round has already closed the file, writeRound reopens it for appending, and after such a reopen it reloads the scrolling lines. That file is plain prose for people to read. Nothing in it records which pool entries left or in what order, so a restarted program has nothing to rebuild its state from.

I want to replace the member with a Record::EventRecord that owns the results file and also keeps a journal of rounds. The resultsFile() accessor will forward to it. Each round should be journalled by level flag, round number and winners, and each winner carries the entry text plus its position in the pool as loaded. Indices into ST shift as winners are removed, so I keep m_poolOrigin in step with ST. It starts as a straight iota when the roster loads and has the same indices removed as ST on each stop. shownWinners falls back to the current index if the two vectors ever differ in size. writeRound gives way to afterRecordWrite. It reloads the scroll text once the record says the event has ended, and it reports a failed write with the same message as before.

offerUnfinishedEvent runs at the end of start-up. It only acts if this stage has not already begun an event of its own, meaning str2 is empty and the run is not a continuation. If the operator chooses to start fresh, the old event is set aside, so it is not offered again and its files stay as they are. continueEvent checks the roster's size and SHA-256 against what the journal recorded. I also need m_continued and m_levelInProgress, so that a level begun but not finished resumes correctly. Tests should pin down four things: the pool restored without earlier winners, the log lines rebuilt, a changed roster being rejected, and no second offer after a fresh start.